Every time a script pushes a string from its constant pool, the string value builds a new heap copy of the bytes, even though the pool already holds them. A string-heavy script therefore allocates on every push. A string value should be able to reuse the pool's bytes instead.

Today a string Value built from text always owns a freshly made shared_ptr<const std::string>. The std::string, const char* and string_view constructors all go through make_shared, and string() hands back only a reference. When the interpreter turns a pool entry into a Value, it can copy the existing Value, or copy the bytes out through string() and build a new one. The pool is a shared vector of Values, and its strings are immutable shared buffers, so the copy is wasted work. Sharing the buffer cannot change behaviour.

I want a constructor that adopts an existing shared_ptr<const std::string>, and an accessor that exposes the Value's own shared_ptr so the buffer can be passed on without touching its bytes. Copying the whole Value would already share the buffer. The explicit pair probably helps where only the string is held, for example when the pool is built, and it keeps the no-copy intent visible. One edge case is a null shared_ptr, which would make string() dereference null, so callers must pass a real buffer. Tests should check that a pushed pool string compares and prints the same as before, and that it shares the pool's buffer.